When the editor closes while a receive is running, the partial result disappears without a trace. Nothing records how much arrived or that the receive was cut short. The next time the receive dialog opens, it should show the line of the last receive, including one that was interrupted. That way the user knows what actually reached the bank.

Right now RecTrn keeps the summary only in its own resultLabel. The timer path sets that label from the panel's summaries before tearing the panel down. The destructor, though, just exits modal state and resets the panel, so a receive stopped by the editor going away leaves no line at all. Even the lines that normal ends do produce die with the dialog. That text has to live somewhere that outlasts the dialog, and the engine (MidiCntrState) is the natural owner because every RecTrn is built from it. A plain juce::String is enough, since it is touched only from the message thread. The atomics around it exist for other threads and are not needed here.

I'll add a setter and a getter for the text. The dialog reads it in its constructor. closePanel writes it only when the summary is non-empty, so an empty close doesn't wipe the previous line. The destructor calls stopRange with "interrupted" first, so the partial line carries that reason. A test should close a dialog in the middle of a receive, then open a new one and check that its result text ends in "(interrupted)".